Saving an image as DDS does not behave like the other formats that lack a writer. It should report E_NOTIMPL cleanly and leave no file behind. A palettized image without a palette should be converted to a non-indexed format first, as the DIB path does, so a later DDS writer gets sane input and callers get a clear, predictable result.

The save tests already expect each format without a writer (JPG, TGA, PPM) to return TXERR_INVALIDDATA and create no file, and an unknown format value to return D3DERR_INVALIDCALL. TX_IFF_DDS is to get its own answer, E_NOTIMPL, because a DDS writer is planned and it is not an invalid request. What the DDS branch in Save does today still needs a look. It probably falls through to one of the existing error returns, or tries to open the file before giving up. I want the refusal to happen only after the same pre-save conversion the DIB path uses. That conversion turns D3DFMT_P8 with no palette into an owned, non-indexed buffer. Any real writer added later can then assume indexed data has already been dealt with.

The ordering matters. The conversion runs first, then the refusal, and all of it before anything touches the filesystem. I am adding a case to the table of formats with no writer. I am also extending the palettized test: a fresh ImageFile built from the same block and saved as DDS must return E_NOTIMPL, end with format not equal to D3DFMT_P8 and ownsPixels true, and leave only p8.dib in the directory.